Side windows such as the borrow form, the card game and the statistics, pay chart and load/save dialogs now find out how far to zoom by reading a property off their parent's window. The zoom should instead be handed to each dialog when it is opened. That way a dialog follows the machine's zoom without depending on a parent that carries a hidden property, and tests can zoom a dialog directly.

Today BorrowDialog and its sibling dialogs call ZoomSideWindow with SideWindowZoom(parent). That function climbs to the parent's window, reads the ZoomProperty ("zorvikZoom") and clamps the result to at least 1.0. The coupling is invisible. A dialog opened with no parent, or above a widget that never set the property, quietly stays at 1.0. Tests have to build a dummy QWidget and set the property on it just to get a zoomed table.

I'll give the constructor an explicit machineZoom that defaults to 1.0, placed after parent so current callers still compile. I'll pass it straight to ZoomSideWindow, which already limits the zoom to what the screen has room for. Then I'll remove SideWindowZoom and ZoomProperty. The old helper clamped to at least 1.0, so I still need to check whether the callers that now pass the zoom can hand in something below 1, and whatever sets the property on the main window needs a look as well.

In LoadSaveDialog, the zoom moves from ShowSlotsOnDisk into the constructor so it runs once, as ZoomSideWindow's comment requires. A test should build the card form with no parent and a zoom of 2.0, then check that Zoom() comes out above 1.0.